The source tree does not match the project's agreed formatter output. Hand-wrapped conditions, misaligned trailing comments, one-line switch cases and over-long lines are scattered through the HTML page export, the manifest reader and several tests. The wanted outcome is that running the formatter over these files changes nothing, so reviews show only real edits and a format check can be enforced.

In the HTML export file the code already behaves correctly. Only its layout drifts. The `savePage` condition is split over two lines, although it probably fits within the column limit as one. The first line of the `htmlPageSizes` initializer does not align with the second. In `HtmlPageSeries::startPage`, the `htmlHeaderWithTitle(...).toUtf8()` call is wrapped differently from how the formatter breaks an over-long right-hand side after `+=`. The other files have the same problem: hand-made breaks, binary operators at line ends instead of the start of the next line, compact `case` bodies, and trailing comments padded inconsistently.

I will run the formatter over all of these files instead of fixing lines by hand, because only its own output will stay stable when it runs again. I will touch nothing beyond whitespace and line breaks. Every expression, string literal and argument order must stay the same, and I need to watch in particular that the wrapped settings strings in the tests keep exactly the same bytes. No new test is needed. The existing test suite should pass unchanged, and a format check that re-runs the formatter and expects no differences pins the result down.